Surface plots of functions defined right up to the ends of the axes, such as SQRT(1-X*X) on [-1, 1] or a surface clipped to the data rectangle, sometimes lose their last row or column of mesh nodes. For some mesh counts the final mesh line lands slightly past the axis end. There the function has no value, so the graph loses its edge. The last mesh line should lie exactly on each axis end for every mesh count and range. The reported extremes and their brackets should then name that end line too.

The surface grid places its mesh lines by adding the spacing to a running coordinate. Each addition rounds, and the error builds up across the mesh. For about half the meshes the last line ends a few units in the last place past the axis high end. A function that returns ExprErrorValue outside its domain then gives an error at every node of that row or column, and the edge of the surface disappears. SUM and PROD had the same fault, dropping their last term. They now count their terms first and compute term k as start plus k steps, through the stepped-range helper in numerics/stepped_range.h. I want the mesh to work the same way. Each node's coordinate should come from its index rather than from a running total, and the last index should give exactly the end. Clamping only the last coordinate would hide the symptom but leave the interior lines drifting. Loosening the domain check belongs to the user's function, not to us. The grid code in the renderer still needs a look to find every place that walks the mesh, including anything GridMinMax uses for its brackets.

The test should cover several kinds of range: symmetric [-1, 1], short decimal ranges like 0.1 to 0.7 and 1.1 to 4.67, and a large one from 5e5 to 5.4e6. The y range is twice the x range, so the two axes differ. Mesh counts run from 5 to 120 in steps of 5, which gives 96 meshes. The surface is x + y, and it returns the error value outside the rectangle. That way any node past an end shows up at once.

For each mesh the test pins down several things. GridNx must equal the mesh count. No node in the last row or the last column may be an error. The corner node must equal exactly xr.high + yr.high. GridMinMax must report that same value as its high. Its bracket entries xb[4] and yb[4] must equal the axis ends exactly. These are exact equalities, with no tolerance, because the whole point is that the end line is the end.